The down-payment form and the expense form each build their rupiah amount field by hand, repeating the same look (height, placeholder, large mono digits on the right, numeric input, "Rp" before them) once when built and again on every refresh. These copies can drift apart. Both forms should share one definition of the amount field and keep looking and behaving the same.

Today PanelFormDp and PanelFormPengeluaran each create `_jumlah` with a full Isian Param: height 34, placeholder "0", `kit::mono(16, 700)`, right alignment, `angka`, and an "Rp" prefix coloured with their own local grey. In `_segarkan` each calls `atur` again with almost the same Param plus text, action and error flag. The text is `format::angka(jumlah)` when positive, else empty. Because `atur` takes a whole Param, every visual property has to be repeated at refresh. The refresh copies also leave out `.awalan`, and I would rather not depend on what `atur` does when it is missing.

I'll add one private helper on Isian that builds the shared Param from a given prefix widget. A static constructor uses it with a fresh "Rp" label in `warna::sekunder`. I still need to check that this matches the grey each form used. A setter reuses it with the field's current `awalan()`, so the prefix carries through every refresh. The setter also takes the amount, the change action and the error flag. The forms keep their own actions and `tandai && f.jumlah < 1`. Tests should check the shared look, that 0 shows an empty field with the "0" placeholder, that a positive amount is formatted, that the error mark follows the flag, and that the prefix survives a refresh.